Several source files, this GBK/UTF-8 conversion file among them, have lines that run past the project's column limit. Some calls are also wrapped in ways the formatter would not produce. When the formatter runs, these lines show up as unrelated diffs in otherwise small changes, which makes review noisier. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file, `gbkToUtf8` and `utf8ToGbk` are one-line definitions whose bodies push the line past the column limit. The sizing call to `MultiByteToWideChar` in `toUtf16` is wrapped after its fourth argument, which is not where the formatter breaks it. The other files have the same kind of problem: long conditions, signatures and calls in the HTTP, range-table, mapped-file and test-server code. There is also a stray blank line and a call split where it would fit on one line. Each of these produces diff noise whenever someone runs the formatter locally.

I am reflowing the code exactly as the formatter would. The long one-liners become braced bodies, and the sizing call breaks after the assignment so the arguments fit on one line. Definitions that already fit, such as `gbkToUtf16` and `utf16ToGbk`, stay as they are. Every token stays the same: same code pages, same argument order, same early return on empty input or non-positive length. So there is no behaviour to test beyond the existing suites still building and passing. Running the formatter in check mode over the tree should then report nothing.